The AVX-512 VBMI row kernel is slower than it should be. Its column select uses an AVX-512 mask blend, and that drags the line's surrounding bit arithmetic into mask registers, which costs time in the per-line hot path. The AVX-512 line writer should run at least as fast as the SSSE3 path while producing exactly the same output.

Right now select_row_avx512 builds the column by blending filler(blank_first) with the loaded row under a __mmask16 made from `shown`. put_row_lines_avx512 instantiates put_row_lines with it, and add_arch_row_kernels registers it in the "avx512vbmi" entry. The blend itself is cheap. The problem is that feeding `shown` in as a mask register probably leads the compiler to keep the related bit arithmetic on the line in k-registers too, and k-register ops are slower than ordinary integer work. I could try coaxing the compiler into a different register choice, but that is fragile. It is simpler to fall back to select_row_ssse3, which uses byte masks and produces the same bytes.

So I am deleting select_row_avx512 and using select_row_ssse3 both in the put_row_lines template instantiation and in the kernel list entry. scan_row_avx512 and format_row_avx512 stay as they are. I will add a comment explaining why the SSSE3 select sits there, so nobody puts the mask blend back. Any test that compares the kernels should still check that the avx512vbmi entry matches the scalar output for every `shown` pattern, with blank_first both true and false. I should also check that nothing else still refers to select_row_avx512.